When a pass ends with no capacity row, or with the design load not reached within the profile, the condition seems to be reported twice in the run messages. Each should appear once, so the warnings list and any counts built from it stay accurate.

Today raisePassMessages raises "no-capacity-row" as a warning when run.rows is empty and "need-another-layer" as an error when run.needAnotherLayer is set. These same conditions are probably already raised as findings of the pass, so keeping them here doubles them. I could make raise skip a code it has already seen. But dropping the two checks from this function leaves one source for each message and changes nothing else. I'll update the comment to say this function covers everything except the pass's findings. The "proposed-length-below-rows" check keeps its own !run.rows.empty() guard, so it still behaves the same when there are no rows.

Before removing them, I still need to confirm that the findings path raises both codes with the same severities. The error severity of need-another-layer may drive the exit status or the JSON output. A test should run a profile too short for the tip zone and one that never reaches the design load. It should assert that each message appears exactly once, with its code and severity unchanged.